A button loads whatever picture its description names and only afterwards cuts its frames from it. A damaged or oversized picture file, for example one whose header claims huge dimensions, gets fully read and decoded even though the button will only draw a small strip. When the button's description already says how big its frames are, a picture far larger than that strip should be refused without being read, and the refusal should be logged with the picture's size and the size it would be drawn at.

Right now TMyButton::ApplyDescription hands d->mImage straight to mSprite.SetImage, so the picture is loaded at whatever size the file claims. Often the description already fixes the size before anything is read. One way is explicit frame rectangles: normal, over, down and disabled. The other is w by h with states frames stacked down a strip. In those cases the expected extent is known up front, and the SetImageDrawnAt helper from DrawnSize.h can use it to reject a picture that is too big before decoding. The test expects a picture to be allowed four times its strip on each side and expects a "picture … is W x H, drawn at w x h: refused" line. The limit and the message probably live in that helper, which I still need to check.

I want a small local function that computes the strip extent and returns false when the size really comes from the picture itself. When the frames' size comes from the picture, I fall back to the plain SetImage. With rectangles, the extent is the largest of max(x,0)+w and max(y,0)+h over all four. I skip rectangles with zero or negative width or height. With states, the extent is mW by mH times states, and it counts only if mW, mH and states are all positive. I do the arithmetic in int64_t and clamp to INT_MAX, because the product or the sums can overflow int. If the result is not positive, the button takes the old path.

The tests should cover several cases. A 41-wide picture against a 10 by 30 strip is refused, and a 40 by 120 one is accepted. An h of 9 tips the same picture over the limit. Rectangles are checked against a 40 by 161 picture. A states-only description with no w or h still draws. The log lines should carry the exact sizes.